Every CTest run drops the shared test database templates and rebuilds them, even when nothing that shapes them has changed, so each run pays for a full install. Templates should be kept when the same build made them and rebuilt only otherwise, so no run copies templates from an older installer.

Today the CTest setup calls `DropTestTemplates`, which drops every template under the superuser lock. The first test program that needs them then reinstalls them through `InstalledTestTemplates` while the others wait. The drop exists only to make sure no run copies what an older build's installer made. Nothing records which build made the templates, so the only way to be sure is to throw them away every time. I will replace it with `RenewTestTemplates(build)`. Under the lock it reads the `shobj_description` comments of the databases whose names start with `kPrefix`, ordered by `datname`, and joins them with commas. If the result is exactly the build identity twice, it returns at once.

Otherwise it drops the templates and releases the lock, because `install()` probably takes its own session. It then installs through `InstalledTestTemplates` and uses `comment on database` to mark the `Kvarn` and `Product` templates with the build. A failure to mark goes through `fail` with the error. A missing template, an extra marked one, or a different build all fail the comparison, so each of those cases leads to a fresh install. The CTest fixture that calls this must now pass a build identity, and that caller still needs a look. Tests should pin down three things: a second renew with the same build keeps the databases; a different build reinstalls them; and one dropped template triggers a reinstall.